The benchmark reports only the best of its rounds. It gives no sign of how far apart the rounds were, so a noisy machine can't be told from a steady one. Its pass/fail goal looks only at the CPU ratio, which ignores the wall time a user actually waits. The report should also show, per measurement, how much slower the worst round was than the best, in both wall and CPU time. The goal should require wall time to stay within a slightly looser bound as well. Separately, the armed-master fixture's update trigger should behave as an arming makes it, so that saving unchanged values counts as no change.

Today `Timing` carries just `wall` and `cpu`. `keepBest` keeps the minimum of each across rounds and discards everything else. `line` then prints that best pair and nothing more. Taking the best round is a fair way to strip out noise, but it hides how much noise there was. A 20% gap between rounds and a 1% gap produce identical output. I want the worst round as well, so I'll add `worstWall` and `worstCpu` to `Timing` and track their maxima in `keepBest` next to the minima. On the first round the running worst has to restart from zero rather than from whatever an earlier use left behind. So I take the max against 0.0 when `first` is set, mirroring how the best values are reset.

In `line` I'll append a "spread" as the percentage by which the worst exceeds the best, for wall and CPU. I print it only when the worst is strictly greater on at least one axis, so a single-round run or perfectly even rounds keep the old one-line format. Dividing by `t.wall` or `t.cpu` assumes the best is nonzero. For any real operation that holds, but a zero CPU reading would print inf, which is tolerable in a diagnostic line. The other benchmark file has its own `Timing`, `line` and `keepBest`. That is why it gets the same fields and the same spread text, placed inside its parenthesised summary, and its `keepBest` still tracks `peakAfter`.

`ratio` currently judges the goal on the CPU ratio alone, on the grounds that CPU is steadier on a shared machine. That is true, but a user waits wall time, and a change that leaves CPU flat while adding waits would pass unnoticed. I'll require both: CPU within `goal` and wall within `goal + 0.1`. The extra tenth allows for wall time's extra jitter without dropping it as a criterion. I considered a separate wall goal parameter, but a fixed margin keeps the callers unchanged and means the same thing in both files. The printed text now names both limits so a MISSED result explains itself. Callers that pass a goal of zero or less still print no verdict.

The fixture in `buildArmedMaster` currently installs `schema::updateTrigger(3, "ITEMS")` with no condition. That means a save of identical values would log a change, which is not how an armed database behaves. I'll pass a condition that fires only when some column is distinct from its old value. It covers ID, NAME, CITY, AMOUNT, STAMP, NOTE and both R$CODE columns, and uses `is distinct from` so NULLs compare correctly. This relies on `updateTrigger` accepting the extra arguments (a number, here 1, and the condition). I still need to check what that number means there.

To verify, a run with one round should show no spread, and several rounds should print a non-negative spread. A goal check should report MISSED when CPU passes but wall exceeds `goal + 0.1`. Against the fixture, updating a row to its current values should leave the change log untouched, while changing one column should add an entry.